The icon plug-in, a module the programs load at run time, must hand over the picture blocks from GetPicture from the loading program's LocalAlloc family. If the module carries its own copy of those functions, the program cannot size or free the blocks it gets back. The PNG entries of icons are decoded by the project's PNG codec linked into the module, so that path especially must end in the program's allocator. There should be a test that loads the built module and proves this, so that a change in how the module links cannot quietly break it.

The icon plug-in tests in this file drive decoding through the test fixture and check results. None of them checks which allocator owns the handles the module returns. Code linked into the module, now including the PNG decode entry the icon reader calls, could pull in its own copy of the local-memory functions. If it did, the module would export them and fill its handles from its own table. The program's LocalSize and LocalFree would not know those blocks. Whether the module's link setup actually avoids this still needs a look when I build it. The test is what I rely on.

I want a test that loads the real module with TModule::Load from spitest::IfBmpPath, not the in-process fixture. It first checks that GetProcAddress returns null for LocalAlloc, LocalLock, LocalUnlock, LocalFree and LocalSize. Then it takes GetPicture and feeds it an in-memory icon (spi::siMemory) holding one 40 by 30 entry with a PNG payload. That makes the block come from the codec inside the module. The call must succeed. quirn::LocalSize must report DibInfoHeaderSize for the info block and DibRowStride(40, 24) times 30 for the bits. That also pins the output as 24-bit with no palette. Both LocalFree calls must return null.

Off Windows I can be stricter with the counters the platform layer keeps. LocalBlockCount must rise by exactly two after the call and drop back after the frees. LocalInvalidHandleCount must not move, so a handle from a foreign table would show up as a failure. On Windows the real kernel functions are used, so those counters are skipped behind _WIN32. The test needs the Dib, LocalMemory and Module headers.